The alias tests have no case where the value sits in a here-document inside a command substitution. Unquoted, that output is split into words and globbed, so the printed value can differ from the one given; inside double quotes it comes through whole. Both forms need coverage.

kRefused lists alias bodies where the {x} placeholder must be turned down, such as b13 through b15 with eval, [ -v ] and PS4 with set -x. kLoaded lists the forms that print exactly the value, such as named, after_subst and escaped. None of them covers a here-document feeding cat inside $(...). In that shape {x} is never run as a command. But when the substitution is unquoted, cat's output is split into words and each word is globbed before printf sees it. So printf '[%s]' over it can print several bracketed pieces, or file names, instead of the value. Wrapped in double quotes, the substitution stays a single word, and printf %s gives back exactly what was put in.

I add the unquoted case to kRefused with a comment saying why it is refused even though nothing is executed. The double-quoted counterpart goes into kLoaded as quoted_subst, so the two sit side by side like the other pairs. The tables run under dash and under bash bound over /bin/sh, so both shells must agree. The code that accepts or refuses aliases probably needs a look to be sure it tells a quoted $(...) holding a here-document apart from an unquoted one, rather than treating the here-document body as plain text. The new s1 entry takes a different prefix from the b entries, and why is unclear to me. The test must show s1 refused and quoted_subst printing the value byte for byte.